When the output device switches profile, for example from stereo to multichannel, its channels change but the default device stays the same. Today the audio pipeline only rebuilds when the device or its sample rate changes, so the tap keeps processing a stale channel layout. The engine should notice a settled change in the output's channel layout and rebuild the pipeline, as it already does for a sample-rate change.

Right now `addListener` and `removeListener` always use `AudioScope::global` in the property address. That is fine for the nominal sample rate. The preferred channel layout property, though, lives in the output scope, so the current helpers cannot register or unregister a listener for it. I want to give both helpers a trailing scope parameter that defaults to global in the header. That way the existing sample-rate and device-change callers compile and behave as before. I prefer this over a separate layout-specific helper or a direct call to `hal.addPropertyListener`, because the lifetime guard and the optional-ID handling stay in one place. Removal has to use the same scope the listener was installed with, or the HAL will not match it. So `removeChannelLayoutListener` passes `AudioScope::output` explicitly.

Elsewhere, the layout handler feeds the debounced check that is shared with the rate handler. That check compares the queried labels against the labels the generation was built with. A rate change takes precedence over a layout change. Devices without the property get no listener. A test should pin down three things: the listener is installed and removed with output scope, a profile change on the same device causes exactly one rebuild, and the sample-rate path stays in global scope.